When the app cannot open an on-screen window, or cannot find its main storyboard, the startup messages print the error description and the storyboard name exactly as they came. A name or library message that holds terminal control characters then reaches the console raw. These lines should show such text escaped, once, as other console output already does.

In UIApplication::run, two messages go to say() with raw text. One is the error description from UIWindow::makeOnScreen, printed before the app falls back to a headless window. The other is storyboardName, printed when UIStoryboard::named finds nothing. The project is settling on one rule, which the comment on the Error struct now states: an error's description holds paths, names and library messages as they came, and the line that prints it passes it through shownText(), once. Code that builds errors, such as cannotWrite and the plist reader, stops escaping. Printers like describe() and the UserDefaults reports start escaping. This file is one of those printers, so both texts should go through shownText() here.

Escaping where the error is built would double-escape it once a printer also escapes, so I escape only at the print site. The fixed text around it, like " Running without a window." and the quotes, stays literal. This file probably needs plat/console.h included, or already has it; I'll check. A test should give a storyboard name with an escape byte and assert that the printed line shows it escaped exactly once.